The Python bindings expose boosters, target encoders and cross-validation splitters, but nothing for the diffusion models. Users cannot configure or fit a diffusion model from Python, nor summarise its generated samples. They should be able to, and to compute sample means, quantiles and CRPS directly.

The module registry in module_entries() is a static table of name/factory pairs. It covers DMatrix, Params, Booster, the ordered and fitted target encoders, train, and the cv splitters k_fold, forward_chaining and purged_forward. No diffusion entry exists, so even once a diffusion binding is written, Python never sees it. The fix is to include the diffusion binding header and register two classes, DiffusionParams and DiffusionModel, plus three sample-summary functions: samples_mean, samples_quantiles and samples_crps. I follow the existing layout, classes next to Booster and functions after the cv helpers, instead of building a nested submodule. That keeps one flat registration path.

Elsewhere, the codec gains a to_json for a diffusion Method. It turns VelmarindError into a refusal naming what could not be described, and the binding probably uses it for repr or serialisation. A test should import each of the five new names, round-trip a params object, and check the sample summaries on a small known array.